When a typing aid's auto-inserted closer (parenthesis, square bracket or quote) is undone and then redone, the editor no longer treats it as its own closer. Typing the closer then adds a duplicate, and Enter breaks the line before it. A redone closer should behave exactly like a freshly inserted one.

Each aid's edits form one undo step bracketed by two caret marks added through SCI_ADDUNDOACTION. OnModified copies every container token into m_caretAfterUndoRedo, so the last mark met decides where the caret lands. Nothing in the step records that a closer was put in, though. The undo probably drops the closer from m_insertedClosers along with its text, and the redo brings the text back without the tracking. So in "x = (" undo, redo, "a)" the typed ")" probably lands as a second one, and in "x = a[" undo, redo, "1", Enter the line probably splits before the "]".

I'll store the closer in the same undo step as a negative mark that encodes the opener position, keeping caret marks at 0 and above. OnModified then hands each mark, plus whether SC_PERFORMED_REDO is set, to a new handler. That handler treats non-negative marks as caret positions and, on redo, registers a negative mark's closer again. Only caret marks may move m_caretAfterUndoRedo, so a closer mark can never become the caret. The opener passed for each aid has to match what m_insertedClosers.Add receives: position - 1 for the single closers and position for asset quotes. Tests pin down both the parenthesis and the square-bracket cases after an undo and a redo.